Running a batch with several jobs (`-j`) can abort the whole tool when the system refuses to start as many threads as were asked for. Instead, the batch should carry on with the threads it managed to start, or with no extra threads at all. The closing summary should report how many threads really did the work. Parallel runs should also still refuse damaged JPEGs on every thread.

Today `RunBatch` starts `jobs` workers with `workers.emplace_back(work)` in a loop. If the system cannot start a thread, `std::thread` throws `std::system_error`. Nothing catches it, so a large `-j` on a constrained machine ends the process instead of converting anything. The summary line also prints `max(jobs, 1)` threads, which is the number asked for, not the number running. My fix is to catch `std::system_error` around each start and stop trying once one fails. The workers already started pull from the same shared inputs, so they simply cover the rest. `std::thread` moves without throwing, so a failed `emplace_back` leaves the vector as it was. If not even one worker starts, I drop `jobs` to 1. The later code probably uses that to run `work` inline on this thread, which is the path the existing comment describes. I still need to confirm that. The summary then counts `workers.size()`, with a floor of 1, and picks "thread" or "threads" from that count.

Separately, the JPEG damage catcher installs and restores the Qt message handler around each read. With threads, one read's restore can switch off catching for a read on another thread. So the handler gets installed once and stays. A test should run mixed good and truncated JPEGs with `-j 4`. It should expect every cut file to be reported and skipped, every good one converted, and the summary to say "4 converted, 4 failed".